In the change journal, the «Изменения» column shows only the start of an entry's changes. Long edits are cut off, and nothing on screen shows the full text. Users need to pick a row and read everything it changed, and be able to select and copy that text.

The date filters also stretch wider than they need to. A screen reader does not announce "Период с" or "Период по" when the focus enters them.

After a filter is applied to a list that was scrolled to its end, the new list loads its second page straight away. It should start at the top.

Today the grid gives fixed widths to the first five columns and stretches «Изменения» over what is left. That column is where the real content sits, and it gets truncated. The row under the grid holds only a stretch and the buttons. The only way to see a long change is to widen the window. I want the chosen row's changes shown whole, and more room for that column in the grid itself, so I will narrow the fixed widths somewhat.

ProjectHistoryDialog suggests one approach: turn on word wrap and resize rows to their contents. That suits a project with few entries. The journal, though, is paged and can hold thousands of rows, and rows of varying height there would make scrolling and fetching uneven. A tooltip is not reachable from the keyboard and cannot be copied.

So I will put a QLabel into the buttons row in place of the stretch, named `details`, so the test can reach it. It will use plain text, because the changes are user data and must not be read as rich text. It will wrap, be selectable with the mouse, and have a fixed height of three line spacings. The fixed height stops the layout from jumping as the selection moves. The label also gets an accessible name.

I will fill the label from `currentRowChanged` on the grid's selection model by reading column 5 of the current row. An invalid index clears it. A model reset probably does not always report a row change, so I will also connect `modelReset` to `clear`, so a new filter never leaves stale text behind. Pages that fetchMore appends should not move the current row, so the text should stay.

The date edits get a fixed width, and a stretch at the end of the period layout keeps them packed to the left instead of spread out. For accessibility, the focus in a QDateEdit lands on its inner QLineEdit. That is probably why the name set on the edit is not announced. I will set the names after `ViewParts::labelFor` runs, as now, in case that helper touches them. Then I will copy each name onto the child line edit found with `findChild`.

Scrolling is the subtler part. In `prepare()`, `setFilter` runs before `grid->scrollToTop()`. In `apply()`, nothing scrolls at all. If the grid sits at the bottom when the rows are replaced, the view probably sees its scroll bar at the end and calls fetchMore at once, so a fresh filter loads two pages. I will scroll to the top first in both places, before the rows change.

The query now reads one entry beyond the page to know whether more remain. Fetching should therefore happen only on real demand, and this order matters more.

For tests, the view test should make row 1 current and check that `details` holds its full «Изменения» text. The scroll-to-bottom check should compare against the row count read just before scrolling, not against `pageSize`, so an extra early page cannot make it pass by accident. The QAbstractItemModelTester goes away from that test. A separate model test drives fetchMore to the end and checks each `rowsInserted` range. The journal_view screenshot now shows a selected row with its changes in the label.